Pool operation results currently carry messages as pre-rendered text with public number and icon fields. The name counters used for new folder names live on the model itself. I want messages that keep their catalog number and icon and are rendered against a catalog only when shown. I also want the naming counters owned by the editing session rather than the model, so that model data and session state stay separate. The tests need to follow.

Today a refused rename returns a PoolResult whose message exposes public number, icon and text members. The text is already built, with msg(150), the quoted name and msg(147) joined together, and the icon uses PoolMessage::Error. The per-kind counters that seed "word + N" folder names sit on the model as f.model->counters. The counters are session state, not document data. Baking text into the result ties it to whatever catalog was current when it was built. So I'm moving to a general Message type with number() and icon() accessors and a render(catalog) call. The counters move behind f.session.counters(). That accessor probably returns a reference, because the test assigns counters()[1] = 1 through it.

The fixture probably needs a session member, and PoolResult's message field needs the new type. Every other user of PoolMessage, model->counters and message.text still needs a look and an update. The tests should pin down a few things. Resetting counter 1 on the session makes the next Items folder restart at "word1". The refusal keeps number 147 and the Error icon. Rendering it with the catalog yields exactly the same string as before, and the folder keeps its old name.